When a multi-selection in the open dialog mixes still frames with a file of another kind, such as a stray text file, the frames can come out in the wrong order. If the stray file's name sorts to the head of the list, the dialog's filter can also decide BMP versus JPG instead of the frames themselves. Other-kind files should be ignored completely, wherever they fall in the selection.

Two places let a foreign file in the selection have an effect. In SelectFileButtonClick, the filter is taken from the name of answer.files.front() only, and falls back to answer.filterIndex when that name maps to no filter. So a selection headed by something like "0notes.txt" gets its kind from whatever filter the dialog showed, not from the BMPs in it. I plan to take the filter from the first file whose name maps to one, and use the dialog index only when none does. In openStillFrames, the swap that undoes the dialog's habit of reporting the last-clicked file first runs on the list after other kinds are filtered out. The dialog's positions refer to the whole selection, though. When a foreign file sits at the head or the tail, the wrong two frames trade places.

So the swap has to run on a copy of the full selection, and only then are the non-frame files dropped. I guard it with size() > 1. The existing throw for an empty frame list and the truncation to MaxFrames stay after it, and the MaxFrames warning still comes with the frame list. The test should open a sorted selection of a.bmp, b.bmp, c.bmp plus a text file that sorts last ("notes.txt") and one that sorts first ("0notes.txt"). It should assert three frames, JpegFrames false, and the frame files in the order a, b, c.